Keyboard users can only walk a menu's rows with Tab and Shift+Tab; Down and Up do nothing there, though people expect arrows to work in a menu. In a menu, Down and Up should move along the rows just as Tab and Shift+Tab do, with Down wrapping from the last row back to the first. In other modal layers, such as a card, the arrows should stay inert.

Keyboard navigation today moves the focus through a modal layer's stops with Tab and Shift+Tab, and a layer can be marked as a menu with ui::setModalLayerIsMenu. Pressing Down or Up in such a layer currently leaves the focus where it is. The wanted behaviour is that in a menu layer Down acts as Tab and Up as Shift+Tab, wrapping from the last row to the first the same way Tab does. In any other modal layer the arrows must keep doing nothing, because a card can hold controls, like the review category bar, that use Left and Right for themselves, and stray arrow moves would be surprising there. So the handler has to check the menu flag on the current modal layer before treating an arrow as a focus step, and reuse the same next/previous-in-chain logic that Tab uses, not a second walk.

The test builds the same layer twice, once marked as a menu and once not, each holding a four-row table, and tabs onto row 0. It then presses Down, Down, Up, Down, Down, Down. For the menu it expects rows 1, 2, 1, 2, 3 and then 0, which checks movement both ways and the wrap from the last row. For the card it expects the focus to stay on row 0 after every key.